When DISPLAY names a display that nobody serves, for example a stale session, the program dies with Qt's English fatal message and an abort. It should end the same way as when no display is given at all: the Chinese "cannot connect to the display" message on stderr and exit status 1. It should not crash.

Today main() checks with displayGiven whether any display is named at all. If none is, it prints noDisplayMessage and exits. If DISPLAY is set but unreachable, the check passes, and building QApplication makes Qt's platform plugin emit a fatal message and abort. I can't know beforehand whether the named server answers, and probing it myself would duplicate Qt's own platform logic. So I catch Qt's fatal message instead. For the span of the QApplication constructor only, I install a message handler. On QtFatalMsg it writes noDisplayMessage to stderr, flushes, and calls std::_Exit(1), so no abort happens and no cleanup or file creation runs on the way out. Any other message goes on to the handler that was there before, so warnings behave as before. Afterwards I restore that previous handler, so later fatal messages are left to it and are not mistaken for display failures.

The existing test should run twice: once with no display, and once with DISPLAY set to ":7391". In both cases it should expect a normal exit with code 1, stderr ending in noDisplayMessage, and an empty home. An exact stderr match only applies when no display is named. In the unreachable case Qt may print its own warnings before the fatal message.